The scenario runner tests run the agent against real time, so its shutdown wait and its polls for the simulated machine make the suite slow. Tests that don't check how long the agent waits should be able to run it on a driven clock. The run's own steps, timeouts and the simulated machine must keep real time.

Today the test helpers build a ScenarioRun from a Scenario plus a ScenarioRunner::Options, and most tests pass default options. The agent runs in the same process and waits on real time: its shutdown wait and its polls for the machine all cost wall-clock time. None of the demo, example, failure, store or step tests look at those durations, so that time is wasted. The Options type probably needs a drivenAgentClock field. That field belongs in the runner itself, which still needs a look. On the test side I want a small helper next to scenarioOf. It takes an optional Options, sets drivenAgentClock to true and returns the result, so callers that already set a field such as registryPath can start from it.

A helper is better than a second ScenarioRun constructor that forces the flag. It keeps each test's choice visible where the test calls it. Any test that does measure agent timing keeps default options and real time. Those tests then switch to drivenAgentClock(), including the registry case, which sets registryPath on the options the helper returns. Their assertions stay the same. Exit status, errors and the trace must come out exactly as they do on real time, which shows the driven clock changes nothing but how long the run takes.